When a variable-range request is split into several ranges, the writer can decide it has enough free MTRR pairs when it does not. This happens when a pair of a type that cannot combine with the request lies in what an exact pair would govern, but in no page the layout writes. That request should fail for lack of pairs rather than write a pair that does not exist. With enough free pairs, the same request should still succeed.

In WriteVariableLayout, Found carries two kinds of information. Its low bits, one per variable pair, mark the free pairs. Above them sit the flags FOUND_LAYOUT_CONFLICT, FOUND_EXACT_CONFLICT and FOUND_NOT_UC_MATCH. The layout path returns EFI_ACCESS_DENIED on a layout conflict, then copies all of Found into Spare and hands out one spare bit per range. If the exact-conflict or not-UC flag is still set at that point, it counts as a free pair. So a request needing two ranges with only one free pair gets past the shortage check and is given a pair index past the real ones. The exact-conflict flag is set legitimately here, because the exact pair's governed region reaches below the request.

I mask Found with a constant covering only the pair bits, (1u << VARIABLE_MTRR_PAIRS) - 1, right after the layout-conflict check. Clearing the flags one by one would break again whenever a flag is added. The tests pin this down with a WC pair at [0, 1 GiB) and a WB request for [2 GiB, 5 GiB). When seven pairs are taken, it must return EFI_LOAD_ERROR. When only the WC pair exists, it must succeed.